The shared header for the REAL*16 complex routines carries one small wrapper per real entry point: sqrt, exp, log, sin, cos, sinh and cosh. Each one repeats the same few lines to turn the out-parameter call into a value. On top of that, CEXPL and CPOWL each build e^r·(cos θ, sin θ) by hand, with the same overflow-guarded multiplies. I want that duplication gone. It should be one obvious way to call a one-argument REAL*16 function as a value, and one place that forms the polar exponential. Results must not change.

Right now the header defines sqrt_of, exp_of, log_of, sin_of, cos_of, sinh_of and cosh_of, plus atan2_of. Each declares a DD, passes its address to the matching _morvex_*l function and returns it. All the one-argument ones have an identical shape, and only the callee differs. In other files, cexpl and cpowl both take exp_of of a real part and then apply mul_overflowed with cos_of and with sin_of of an angle. So the logic of e^r times a unit vector, with its overflow handling, lives twice.

I will collapse the single-argument wrappers into one helper, value_of. It takes a pointer to an entry point of the form DoubleDouble*(DoubleDouble*, DoubleDouble), through a Real16Fn alias, and returns the value. I considered a macro to stamp out the wrappers again, but that keeps the per-function names and hides the pattern. A template on the callable would also work, but a plain function pointer matches the fixed signature exactly. Since the helper is MORVEX_DD_INLINE, the indirect call should fold to a direct one. atan2_of keeps its own wrapper because it takes two arguments. Adding a second alias for one caller is not worth it.

For the polar part I will add exp_polar(r, angle). It returns a Cx holding mul_overflowed(e, cos angle) and mul_overflowed(e, sin angle), with e = expl(r). It has to sit after mul_overflowed in the header, so it goes directly below it. cexpl calls it with z.re and z.im, and cpowl calls it with its computed r and angle. The rest of the callers move to value_of: log_parts, the csqrtl modulus and root, and the sin/cos/sinh/cosh factors. I should grep for any leftover *_of uses besides atan2_of, since those names stop existing.

Behaviour should be bit-identical. The same entry points are called on the same arguments and in the same order, with the same mul_overflowed guard. That includes the infinite e times zero and overflow cases that mul_overflowed already handles. The existing accuracy tests for CEXPL, CPOWL, CSQRTL, CLOGL and the trig functions should pass unchanged. A useful check is that cexpl at large real parts still saturates to signed HUGE_VAL instead of producing NaN. In the test file I only reflow exp_allowance onto several lines, with no change in meaning.